The terrain's level-of-detail mode (terrain.lod 1) can only be drawn through the fixed-function pipeline. Contexts without fixed function, such as core or ES contexts and the web build, cannot use it. The scene is gaining a shader renderer, and that renderer needs the same chunk choice and chunk building as the fixed path, so LOD terrain looks and counts the same whichever renderer draws it.

DrawLodTerrain currently does everything in one place. It checks LodReady, falls back to the quad mesh while the tree is still waiting, builds a LodView from the current matrices, runs SelectChunks, touches the cache, calls BuildWanted, and then issues the fixed-function draw calls. It also sets lod.triangles and lod.vertices. The shader path in SceneFrame.cpp draws the chunks itself with its own program, so it can't reuse the drawing. What it needs is the selection and the building, without any glCallList, client arrays or strip calls. Rather than split DrawLodTerrain apart, I'll add SelectLodChunks. It takes the modelview, projection and viewport width the shader path already has, instead of reading fixed-function state.

SelectLodChunks returns false while the tree isn't ready, so the caller knows to draw the quad mesh. In that case it refreshes the quad mesh, clears the draw list, resets wanted to the single root, zeroes built, and reports the quad mesh's counts. That keeps the statistics consistent with the fixed path. Once the tree is ready, it sets the counts as chunks times ChunkTriangles and kChunkVertices and returns true. A test should check that both renderers give equal selection sizes and equal triangle and vertex counts for the same view. It should also check the not-ready case.